`ApproximationKind` is a plain enum today. Its enumerators (`kButterworth`, `kChebyshev`, `kInverseChebyshev`, `kElliptic`, `kIrregular`) sit directly in the enclosing namespace and turn into integers without any cast. That makes call sites vague: a bare `kElliptic` doesn't say what it belongs to. It also lets a kind be used as an array index or mixed with numbers by accident. I want the approximation kind to be its own strongly typed value, always written with its type name, and never silently converted. Design results and the test suites should stay exactly as they are.

Right now the approximation kind is an unscoped enumeration. Code throughout the project refers to its values by their bare names. In this test file, every `EngineRun` is built from a bare kind and an order. Some runs also pass extra arguments, for example `kElliptic, 6, 0.5L, 60`. The tests then call `Approximate()` and check polynomials, extremes and poles. Nothing in these tests depends on the enumerator's integer value. They only need to name a kind.

The problem is that the enumerators leak into the surrounding scope and convert to `int` implicitly. The design command shows this: `MapApproximation` indexes its `kLogLines` table directly with `d.spec.approximation`. That works only because of the silent conversion. Nothing in the type system says an approximation kind is an index, so a kind could be used where an unrelated integer is expected, and no one would notice. I want the kind to be a scoped enumeration. Every use then has to say `ApproximationKind::…`, and any numeric use needs an explicit cast.

Once the enumeration is scoped, each bare reference stops compiling, so every site has to be qualified. I could instead pull the enumerators back into scope in each test file with a using-declaration. That would keep these tests short, but it would undo the point of the change: the call sites would still read as free-floating constants. I'd rather spell out `ApproximationKind::kElliptic` everywhere, accept that a few lines get longer and need rewrapping, and keep every reader of the tests aware of which type they are choosing from.

Several other places need attention beyond this file:
- In `MapApproximation`, the `kLogLines` lookup becomes an explicit `static_cast<int>`, and the switch cases are qualified.
- The irregular check in `DesignCommand` is qualified.
- In the test helpers, `SetUpClassicalDesign` computes `nx0` and `ny0` from comparisons against the kind, and `KindName` switches over all five values including `kIrregular`. Both need qualification.
- The capacity test's `CapacityCase` list and the closed-form and selective pole tests compare `c.kind` against specific kinds. They change in the same mechanical way.
- Any other place that streams the kind, does arithmetic on it or stores it as an integer still needs a look, because it will now fail to compile or need a cast.
- gtest's printing of parameters that hold the kind may change once the implicit conversion is gone. That is probably harmless, since the test names come from `KindName`.

On edge cases, the log table lookup is the one place that really relies on the numeric value. The cast keeps the same order, so the line chosen for each kind doesn't change, as long as the enumerators keep their current declaration order. The switches over the kind stay exhaustive, so compiler warnings about missing cases still work. The `kIrregular` branch in `KindName` still falls through to the "Irregular" return.

This change is meant to leave behavior alone, so the tests should stay the same apart from the qualified names:
- Butterworth X stays a monomial in one pass.
- Chebyshev keeps converging to the scaled polynomial.
- Elliptic order two keeps its extremes at the band ends.
- A repeated run settles on the same poles.
- `passesBeforeInversion` still has no effect.
- Running out of `maxIterations` still warns.
- A singular stopband side still keeps the new X and the old Y.
- Root-finder failure is still reported.

If all of these pass unchanged alongside the capacity and closed-form suites, that confirms the retyping changed nothing in the engine.